Reading numbers from IOB fields is fast only for short decimals. A number with more than 19 significant digits, a value above 2^53, or a power of ten outside ±22 drops to a slow path that copies the text into a buffer and hands it to strtod in the C locale. That path also silently discards characters past a fixed length. I want every number in the grammar read exactly (correctly rounded) and quickly, whatever its length, with the same accepted forms: an optional sign, a D exponent, and 0 for "inf", "nan" or text with no digits. Overflow should give ±inf and underflow ±0.

Right now ParseNumber first tries ReadShortDecimal. That function skips blanks eight at a time, collects up to 19 digits into a uint64, reads an E/e/D/d exponent of at most four digits, and gives an answer only when a single multiplication or division by an exact power of ten up to 1e22 suffices. Anything else falls through to a fallback. The fallback copies sign, digits, point and exponent into a stack array, spelling the exponent letter 'e', and calls StrtodInCLocale. The `keep` lambda quietly stops storing after kMaxNumberText characters. A longer mantissa is therefore shortened, not rounded, and so are its exponent digits. Even within the limit, every long or large-exponent number costs a copy plus a locale-pinned strtod.

I want to use fast_float::from_chars. It reads decimal text exactly and without any locale, in place between `text` and `end`. That removes both the shortcut and the fallback, so there is no buffer, no length cap, and one path to keep equal to strtod. Keeping ReadShortDecimal in front of it would be pointless, because fast_float already has its own fast paths. So ReadShortDecimal goes away, and decimal_shortcuts becomes fixed_notation holding only the writing side. ParseNumber keeps the blank skipping that ReadShortDecimal did, eight spaces at a time and then IsCSpace.

fast_float's grammar differs from ours in a few places, and each needs handling. It does not accept a leading '+', so I step over one myself. It does read "inf" and "nan", so I require a digit or '.' right after the optional '-' and return 0.0 otherwise. That also covers "abc" and empty text. A lone "." makes from_chars report an error, which I turn into 0.0. "0x10" should read as 0 with the parse stopping at 'x'. "1.5e" should give 1.5, because an exponent letter with no digits is not consumed. The FORTRAN D exponent is the awkward case. from_chars stops at the 'D', so if at least one digit follows, after an optional sign, I copy the span from p through the exponent digits into a std::string, change that one letter to 'e', and parse the copy. This copy happens only for D numbers, and without exponent digits the value read up to the letter stands. I rely on fast_float returning ±inf or ±0 for out-of-range input rather than an error code, since any error makes ParseNumber return 0.0. I want to confirm that against the fast_float version we pin, because the header will now promise ±inf and ±0.

Other things have to change with it. The header drops kMaxNumberText and `<cstddef>` and describes the rounding and overflow behaviour instead. The build needs fast_float added as a dependency. The portability.h include goes, and StrtodInCLocale may now be unused, so I should look for any remaining callers. The benchmark generator probably wants a profile whose numbers exercise the formerly slow inputs.

The tests for ReadShortDecimal go. In their place, ParseNumber should agree bit for bit with strtod on random decimals of up to 25 digits, with 'e' or 'E' exponents reaching about ±350, so overflow, underflow and denormals are covered. The existing header examples should still hold, including "-0" keeping its sign, "1.5D+02", "1e999", "1.5e", and the 0.0 results for "inf", "nan" and "0x10".